The metrics endpoint reports only whether each projector's line is open, its faults and how many PJLink connections it has. Operators get no view of how the line itself behaves. They cannot see how many commands went out, how those ended (answered, refused by the projector, no reply, garbled) or how long they took. They also cannot see how often the PJLink port turned clients or commands away, or why. Per-projector counts of exchanges by result, a histogram of exchange time, and counts of refusals by reason are wanted, so that slow or flaky projectors and an overloaded port show up on dashboards and alerts.

Today `Projector::step` hands the next code to `m_exchange->send` with a callback that emits `exchanged`, passes the result to the running job and steps again. Nothing keeps a tally. The refusal paths each log or note something and move on. These are the connection limit and the per-address share in `accept`, the full queue in `Client::handle`, and the ERRA close in `Client::closeAfter`. The metrics renderer has nothing to read for any of this, so the projector needs counters of its own, and each of these places must bump them.

I will record the clock when the send goes out and measure in the callback. The span therefore includes the time the command waits for the line. The help text can say "from a command's turn on the line to its result", and the comment on the new `count` should say the wait is included. I am not hooking the `exchanged` signal from outside, because the elapsed time is only easy to get right next to the send. The mapping from `ReplyKind` goes like this. Ack and Answer count as ok and Nak as refused. Garbled counts as garbled. NoReply counts as no reply only when `result.sent` is non-empty, since an empty `sent` means nothing actually went out and counting it would inflate the no-reply figure. LineDown is not counted at all for the same reason. The duration goes into fixed buckets with bounds from 0.01 to 5 seconds. The index advances while the seconds exceed the bound, so a value equal to a bound lands in that bucket, and anything above 5 falls in the extra +Inf slot. The buckets are kept non-cumulative, and the exposition side sums them. I also keep a running total of seconds.

For refusals, `countRefusal` takes a reason string into a map, so the renderer emits only the reasons that actually occurred. In `accept` it counts every refused connection, not just the first one that flips `m_refusing` and logs, because the log is rate-limited and the counter must not be. On the client side, "queue full" is counted before the ERR3 answer and "authentication" when the final bytes contain ERRA. The header gains the counters struct and accessors. The renderer gains the exchange, histogram and refusal families and an `Extras` argument that carries a live web-session count. `main` fills that count from `Sessions::live`.

Tests should pin down several things. An unsent NoReply and a LineDown leave every counter untouched. A reply taking exactly 0.05 s lands in the 0.05 bucket, and one over 5 s lands in the last. Each refusal path increments its reason on every occurrence, not only the first.